Several tour walkthroughs repeat the same steps by hand: find a main-window menu action by name, trigger it, let events settle, then look up the dialog it opened. The copies drift apart, and one even dereferences the action without a null check. These steps should live in one place shared by every walk.

Today this walk finds the QAction named "mnuMyProgress" on the frmMDI, returns early if it is missing, triggers it, calls Tour::Settle, and then looks up the "frmMyProgress" QDialog. The practice walk repeats the same sequence twice, and its second copy calls trigger() on the findChild result without checking it. I am adding a Tour::OpenFromMenu helper next to Settle and ShotReview. It takes the action name and the window name and returns the dialog, or nullptr if either lookup fails. This walk then makes one call and keeps its existing `if (!window) return;`. The QAction include can leave this file.

I am not folding in the production-side OpenMyProgressWindow helper. That one only finds an already-visible progress window. The tour needs to open the window through the menu, which is the user's real path. It also has to stay generic across window names.

A test should check that a missing action gives nullptr without a crash, and that a triggered action returns the named dialog.